The persistence display keeps its state in many separate globals. There is a colour ramp per channel, and for each of the main picture and the big-screen picture there are hit-counter grids, point-list rings and ring indices. Nothing ties them together, so clearing or snapshotting "all persistence state" means listing each one by hand, and it is easy to miss one. I want that state grouped so that the ramp, the main picture's data and the big screen's data can each be reached as one unit. Drawing, clearing and the Persist button should behave exactly as they do now, and tests should still be able to read and set every array.

Right now `PaintPersistenceColourBar` and `BuildRamps` read and write the standalone `PersistenceRamp.Ch1/Ch2` arrays. `ClearPersistencePictures` resets `PersistenceRingIndex` and memsets `HitCounterGrid` and `PersistenceRing` for both channels, then forwards to the big-screen window if there is one. Elsewhere there is a parallel set of `BigScreenHitCounterGrid`, `BigScreenPersistenceRing` and `BigScreenPersistenceRingIndex`. The main and big-screen sets have the same shape, counters plus ring plus index per channel, but nothing in the code expresses that. The test helper that snapshots drawn state has to name all eight arrays and all four indices one by one.

I plan to gather everything into one `PersistenceBlocks` object. It holds a shared `Ramp`, plus `Main` and `BigScreen` members, each with `Counters`, `Ring` and `RingIndex`. The ramp stays shared because both pictures paint the colour bar from the same entries; the big-screen colour-bar test compares against the same `Ramp.Ch1/Ch2`. I'm only moving storage here. A per-picture struct type could later replace the duplicated clear code, but that is a separate step. In this file only the access paths change: the memsets still use `sizeof` on the same arrays, and the ring index is still reset to `PersistenceRingIndexT{}`.

For edge cases, the `memset`/`sizeof` pairs have to name the member itself, not the enclosing block, or they would wipe neighbouring arrays. The element types must stay the same so `.data()`, `.fill()` and conversion to `std::span<std::int32_t>` keep working. The ramp size stays `kPersistenceRampSize`.

Every other user has to be updated too. `PressPersist` samples the ramp and clears the main arrays. The ramp tests and colour-bar tests index `Ramp.Ch1/Ch2`. The drawn-state snapshot lists all counters, rings and indices. The big-screen window's own clear and drawing code probably touches the `BigScreen` members as well and needs a look. The existing tests should pass unchanged in meaning. Behaviour stays the same if the ramp entries still match the sampled walk, the stripes still match the ramp, and the snapshot/restore round trip still covers every counter, ring and index of both pictures.